The scan tests cover names outside the code page only in a narrow way. Nothing checks a single tree that mixes the names real drives hold: CJK, an emoji outside the BMP, "Łódź" next to "Lodz", a folder ending in a dot, and paths longer than 260 and 600 characters. Such a scan must list every folder by its full real name with the right sizes. Copy Folder Name and Go From Here on a row must reach exactly that folder, never a look-alike. Add a test that pins this down.

The existing test NamesOutsideTheCodePageAreMeasured scans one folder with a CJK name and compares rows. It never mixes the harder cases, and it never drives the row commands. A scan can list the right rows and still go wrong when a row's folder is copied or rescanned. That can happen if the narrow path is used somewhere and "Łódź" collapses toward "Lodz", or "dot." loses its dot, or a deep path is cut at MAX_PATH. I want one tree holding all of these, and the test should check every folder and the commands on the tricky ones.

The test cannot build the tree with the usual narrow helpers, because trailing dots and paths over 260 characters need the \\?\ form. So I make folders and files with CreateDirectoryW and CreateFileW on extended paths. I give each file a set size through SetFilePointerEx and SetEndOfFile, so the megabyte columns differ and can be checked. For the deep chain I add five levels under "deep", each a digit plus 129 'x', and assert the deepest path passes 600 characters.

I could hard-code the expected rows, but that would be long and brittle. Instead the test walks the tree itself with FindFirstFileExW and builds rows the way the program should. Each row holds the path as the find functions spell it, with the start folder carrying its trailing backslash. It gives branch and node as bytes / MB + 1. The walk must see all 13 folders first, so a broken fixture fails early and does not look like a program bug. The program lists rows in its own order, so I sort both sides by folder name before comparing. A PrintTo for rows in gtest printing also helps: when rows differ, the failure shows the three texts instead of bytes.

Then for the CJK folder, Łódź, and the deepest folder, the test takes these steps. It finds the row, selects it, and runs Copy Folder Name (command 40015). It waits for the clipboard sequence number to change, then expects CF_UNICODETEXT to equal the UTF-8 path. On code page 1252 the CF_TEXT form must show "?" for Ł and ź but keep ó. That proves the narrow text is a lossy rendering and not a folded look-alike such as "Lodz". Next, Go From Here (40001) must answer the scan options and the unsaved-data prompt. The folder field must then be that path plus a backslash, and the main window title must read version " - Main - " plus the path. The rows must equal a fresh walk of that folder alone.

For the deep folder I also check the path line, control 1023. It should contain "..." and end with the last name of the whole path plus a backslash. So the shortening keeps the start and the end rather than cutting the tail.

Edge cases: the size filter has to be off, or small folders drop out. I clear checkbox 1028 in a helper passed to every Go and scan-options answer. After each target the test scans the root again and confirms the full row set. That way the next target starts from the same state. At the end the program must still be running.